The on-screen grid preview ignores the new look the grid lines can now have. The saved picture and the SVG export can draw the lines dashed or dotted, fade them to a chosen opacity, or leave them out entirely. The live preview still draws every line solid and at full strength, and the number labels at full strength too. The user therefore sees something other than what will be drawn. The preview should match the output. It should dash or dot the lines as the chosen style says, fade the lines and the numbers by the grid's opacity, and draw no lines when the style is none.

Today `paintGridPreview` checks only for a layout problem or a non-positive hex size before drawing. It then picks one of two paths. For few enough cells it calls `drawLines` directly. Past `kPreviewCellBudget` it calls `fillWithPattern`, which renders one tile of whole periods into a cached `QImage` and repeats it with a textured brush. `drawLines` collects every segment from `traceGrid` as a whole `QLineF`. It strokes them twice with cosmetic pens: three pixels wide in the contrasting shade, then one pixel in the pen's colour. Neither path knows about `options.lineStyle` or `options.opacity`, so the preview can only show solid, opaque lines.

For dashes I want to reuse what the drawn output uses rather than invent a preview-only look. `dashStyleOf` maps `LineStyle` to `DashStyle`, and the dash helpers in image/line_dashes.h split a side into dashes. In the trace callback I keep the segment whole when the style is solid. Otherwise I push the pieces from `dashesOf(from, to, dashes, penWidth)`. I could instead set a Qt dash pattern on the pens. But a Qt pattern would not put whole periods on each side with a dash centred at each end the way the output does. On cosmetic pens it would also be scaled in screen pixels rather than picture pixels. Cutting the geometry keeps both strokes, the halo and the line, on the same dashes. That cut needs the pen width, so `drawLines`, `fillWithPattern` and `paintGridPreview` all take an `int penWidth`. The callers of `paintGridPreview` must pass the real pen width and still need updating.

The tiled path caches the tile in a static `Tile`. That cache now has to record the pen width too, or a thickness change would keep showing stale dash lengths. The line style is already part of the cache through `grid.options`, provided `endlessInFrame` carries it over. That function builds a fresh `GridOptions` from a handful of fields, so I copy `lineStyle` across explicitly. Otherwise the tile would always come out solid. Opacity does not belong in the tile. I apply it to the painter instead, so a change of opacity alone never redraws the tile.

For opacity I multiply the painter's current opacity by `layout.options.opacity / kMaxOpacity` and restore it afterwards. Fading through the painter, rather than fading each line's colour, matters here. The wide halo and the thin line overlap, and painter opacity fades each stroke on its own, not the layer. That is close enough for a preview, and it keeps both passes consistent. `paintNumberPreview` already runs inside `save`/`restore`, so I just scale its opacity there the same way. The output fades numbers with the grid, and the preview should do the same.

`LineStyle::None` returns early from `paintGridPreview`, since there is nothing to trace. The numbers still draw on their own path. That matches `drawGridOn`, which skips `drawLayout` when there are no lines but still numbers the hexes. The colour for the lines should probably come from `lineColourOf` at the call sites. I need to check that they pass it rather than the list colour.

A test should pin several things. A dashed or dotted preview leaves gaps along a side where a solid one has none. A style of none paints no line pixels. The painter's opacity is the same after the call as before it. And in the tiled path, changing only the pen width or the style produces a different tile rather than the cached one.